The download benchmark reports download_vs_disk_ratio, which compares our download time with a raw write-and-sync of the same number of bytes. That shows how close we come to the disk, but it does not separate the cost of sealing and going through the vault from the cost of receiving a body over HTTPS and storing it. We want a baseline in which a plain download is saved to the same disk and synced, and a ratio of that time against ours. That number tells us what our own layer adds, which is the part we can act on.

The benchmark currently measures three things per round, each timing taken as the best over kRounds. timeCurl(url) runs curl with output to /dev/null and the test CA, so it shows network and TLS cost with no storage. Our EncryptedDownload gives download_seconds and RSS growth. timeDiskWrite writes and syncs the same number of bytes in the vault's root. From these come download_ratio, disk_bound_ratio, and download_vs_disk_ratio (disk time over ours). The weak one is the last. It treats the disk as a floor, but a real download pays for the network and the disk together, possibly overlapped. So the ratio mixes "receiving is slow" with "our layer is slow", and it cannot say what sealing and the vault actually cost.

The fairer baseline is curl doing the same job without our layer: fetch the URL, write the body to a file on the vault's disk, then sync. I can get that by generalising timeCurl instead of adding a second helper. It takes an optional output path that defaults to "/dev/null". The existing call keeps its meaning. When the path is anything else, it appends " && sync '<path>'" so the timing includes getting the data to disk, the same as timeDiskWrite and presumably our download. I chain with && so a curl failure still makes std::system return nonzero and throws "curl failed". A sync failure now throws the same way. I considered timing curl and then syncing separately in C++, but a single shell command keeps both in one measured span, and the sync happens in the same place the disk timing already trusts.

The copy is written to vault.rootURL() / "curl-baseline" so it uses the same filesystem as the other measurements. I remove it after each round so later rounds and the vault's own files don't pile up. It uses fixed naming and runs after our download and the disk write, so it shouldn't collide with anything the vault creates, though the vault may enumerate its root and that probably deserves a check. Paths go into single quotes like the URL and CA file already do. Temp directory paths shouldn't contain quotes, so I accept that.

For reporting, I add curl_to_disk_seconds next to the existing timings and replace download_vs_disk_ratio with download_vs_curl_to_disk_ratio, computed as bestCurlToDisk / bestOurs. disk_bound_ratio stays, since it still describes the best download_ratio the disk allows. The header comment needs rewording: the old version presented download_vs_disk_ratio as the closeness measure, and the new text should define curl_to_disk_seconds and say the ratio reflects sealing and vault overhead on top of receiving and storing. Any dashboards or scripts that parse download_vs_disk_ratio will need updating, so that is worth a look elsewhere.

To confirm it works, I run the benchmark and check that curl_to_disk_seconds is at least roughly as large as curl_seconds. It also should not be wildly below disk_write_seconds. The new ratio should come out below one if our layer adds cost. The default-argument path must still produce the same curl_seconds behaviour as before.